Exported reports go wrong when the layout engine has already broken a text for its own proportional font. In the Excel export, a firm whose long name the page cuts down to its first line is not recognised as a row of that page, so the page break lands in the wrong place. In the plain-text export, the legal note ("Not: …") that the layout hands over with its own line breaks and word wrap turned off must still come out complete, with every line within the 134-column width. Both exports should match what the printed report shows.

The Excel exporter decides which invoice rows a page shows through PageIndex. Today it keeps two maps from text to the tops where that text stands: one keyed by the exact text and one by the trimmed text. showsRow looks up the row number among the trimmed texts and the firm name among the exact texts, and it accepts the row if any pair of tops differs by less than 0.01. A long name that the layout wraps and cuts at its box reaches the page as something like "Firma 050 İlaç Sanayi\nve". That is not equal to the firm name, so the row seems absent from its page, and the breaks computed from this go wrong.

I want to match what the page shows, not the whole name. I'll take the first line of each text, the part before the first newline, and accept it if it equals the firm name or is a non-empty prefix of it. To find the texts beside a number I'll index every text by its top, keyed as an integer in hundredths of a millimetre through llround. A multi-hash lookup on that key then replaces the double loop with its epsilon. One map of trimmed texts to keys is enough for the numbers, so the exact-text map can go. Requiring a non-empty shown line keeps an empty cell from matching every name by prefix. Rounding keys could in principle split two tops that sit on either side of a rounding edge. The layout probably gives a row's cells the same top, though, so I accept that.

The plain-text side has the same cause. The note arrives with newlines that the layout placed for its font and with wordWrap false. The text exporter then probably prints those lines as they are, so its own 134-column wrapping and the note's wording can come apart. That code still needs a look, to make sure it joins the layout's breaks back into one text and rewraps it.

The tests should pin down outcomes. For the text export, I'll break the note myself at the spaces before positions 180 and 480 and clear wordWrap. Then I'll check that no rendered line is longer than 134 and that the note lines, joined and simplified, equal LegalNoteText with its CRLFs turned into spaces. For the Excel export, I'll give firm 50 of 60 a long name, cut it on page two to "Firma 050 İlaç Sanayi\nve", and expect the breaks to be exactly [55] with the full name in row 57, column 2.